Reading a row is error-prone today. Every `Field()` call on a row hands back the same shared cell, so a caller who keeps one field and then reads another silently sees the first one change. Each field read should be an independent value that stays valid after the row or the result goes away.

Failures are also badly reported. When a statement stops because it passed the fetch memory limit, or because storing a row ran out of memory, the error text is the engine's: "another row available", "not an error" or a bare abort. The message should state the real reason, including the limit.

Today `TResultRow::FieldAt` lazily creates one `TResultCell` behind a `unique_ptr` and refills it on every call. `Field` returns a reference to that cell. A caller who writes `const TResultCell& a = row.Field(0)` and then reads `row.Field(1)` finds that `a` now holds field 1. The existing test even pins this down by asserting that both calls return the same address. I want `Field` and `FieldAt` to be const and to return a `TResultCell` by value, built from `ValueAt` and `IsNullAt`, with an empty default cell (NULL) for out-of-range positions.

That costs one string copy per read. The old comment says most rows are read once anyway, and a value that outlives the row suits a result whose rows vanish on the next statement. Returning a view would not work: the cell carries the NULL flag and the conversions, and a view would still dangle. The `Cell` member and the `<memory>` include go away. Callers that bind `const TResultCell&` still compile thanks to lifetime extension, but I will switch them to plain values so the code reads honestly. The header comment needs rewording too.

For the errors, I add a way for the layer to fail a statement with its own code and text, plus a flag saying the text is the layer's own. `Clear` resets the flag, so a stale flag cannot suppress the next statement's engine result. On the wide path, the over-limit break currently falls through to `ErrMsg`, which for code 100 is meaningless. That path should use a text naming the limit, shown in MiB or KiB when the limit is an exact multiple. The `Exec` path is subtler. The row callback returns 1, and `RunUtf8` then overwrites whatever the callback recorded with the engine's abort code and text. So `RunUtf8` must leave the result alone when the flag is set. The catch in `AppendExecRow` records "out of memory"; the string is short enough that setting it should not allocate. The format-error path in `FormatQuery` and the `bad_alloc` path use the same call. `GetErrorMessage` probably still prefers the engine's message, so it needs a look to honour the flag.

Tests should check that two fields read one after the other keep their own values, and that missing or out-of-range fields, including negative row and field positions, read as NULL. They should also confirm that exceeding the limit on both paths yields the limit text, with code 100 on the wide path and the abort code on the exec path, and that clearing the result lets the engine's message through again.